The test corpus has no case for HTML that uses picture elements with source children. Conversion of such markup therefore goes unchecked, and regressions in it would slip through. A corpus case covering pictures should join the list of cases that run.

CorpusNames returns a static list of corpus case names, from "entities" through "pre_leading_lf". Tests probably iterate this list and use ReadFile to load each case's input and expected output. Nothing in it covers picture markup, so that behaviour is never compared against an expected result. The fix is to append "pictures" to the list and re-pad the columns to fit the longer name. I append it at the end rather than inserting it elsewhere so the order of the existing cases stays the same.

The list alone does nothing without the data. The matching input and expected-output files for "pictures" still need to exist under whatever naming convention ReadFile callers use, and I need to check that convention. Any converter change that handles picture or source elements lands alongside. The test should pin down the exact output for a picture containing source elements and a fallback img.